Several source files, including this command-line test, no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits arrive mixed with layout noise. Bring the code in line with the formatter so later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

In ValuesAreConvertedForTheModule, the Parse lambda opens its brace on the same line as the parameter list. The long Parse call wraps its braced argument list and aligns the continuation under the list's first element. The formatter wants the lambda body's brace on its own line. It also wants a call that overflows to break right after the opening parenthesis, with the whole argument list on one indented line. The same rules account for the other files: the ProcessOptions and Parse calls in the bridge options tests, the using declarations put in sorted order, and the case table and the longer command specs laid out one element per line instead of bin-packed. Rewrapping by hand would drift again, so I apply the formatter's output as is and touch nothing else.

This is layout only. No string, argument order or expectation changes, including the "--", "--timeout=2.5" and "00-c0-ff-ee-00-02" arguments. I check that the formatter does not split any string literal. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.